The About box is the only Help command that still builds its own Qt message box. All other boxes go through the shared platform layer. Because of this, the About tests must catch a live modal dialog and click its buttons, and the command has to carry a parent window around. I want the About box raised like every other box, with the same caption, icon, text and default of "No", so its tests can script the answer directly.

Right now showAboutBox builds a QMessageBox with an Information icon, the caption "About Orvix Viewer 3" and Yes/No buttons. It sets No as the default, names the box "AboutBox", and returns whether exec() came back with Yes. aboutCommand takes a parent QWidget only so it can hand it to that box. HelpCommands stores window_ for that one purpose. The test uses onModal to find the dialog and click a button. The window test already uses a scripted boxes fixture, so the platform layer is the obvious route. I'll call ovplatform::ask with kInformation, the same caption, kYesNo, and the default-No flag, and compare the result with Answer::kYes. The parent argument goes away. HelpCommands still needs `window` as its QObject parent, but window_ and its comment go. The lambda no longer captures `this`. The header loses the QWidget forward declaration, and its comment now states that "No" is the default.

The message text keeps the product line, the version from kFileVersion, the description and the question. The line breaks become carriage returns. That probably matches what the platform boxes expect, but I should check that they render correctly. The tests switch to ScriptedBoxes. They should check that exactly one box is shown, and check its caption, its Information icon, that it is a question, and that its text holds the name and version. Yes must open the home page once, and No must open nothing.